Creating the first speech object links in espeak-ng and starts its data on the thread that builds the user interface, so application start-up pays for the engine even when nothing is ever spoken. The program also cannot run where espeak-ng is not installed. Speech should cost nothing at start-up: the engine should load and start only when a text is first spoken or someone asks whether there is a voice. Without espeak-ng, the objects should simply have no voice. Moving this work must not let espeak-ng change the process's locale while other threads may be using it.

Today the ETextToSpeech constructor calls Engine::start(). That runs espeak_ng_InitializePath and espeak_ng_Initialize on the caller's thread and sets ready_. It has to run there because espeak-ng's initialisation sets LC_CTYPE, and no worker thread may be using the locale while it changes. voice_identifier() and synthesize() only check ready_. espeak-ng is linked directly, so its sound libraries come in with the program. I want to load it through the dynamic library table instead (espeak_library()) and call it through espeak_, and I want start() to run lazily.

Simply moving start() to the worker would bring back the locale race. So I'm adding a prepare() step, run once on the constructing thread. It tries "C.UTF-8", "UTF-8" and "en_US.UTF-8" in espeak-ng's own order with setlocale(LC_CTYPE, …). When espeak-ng later asks for the same locale, the C library has nothing to change. If none of the three exists, espeak-ng would fall back to the environment's locale, and naming that again is a real change. In that case prepare() calls start() right away, as the code does now.

start() becomes the entry point for everything else. voice_identifier() and synthesize() call start() instead of reading ready_, and has_voice() ends up starting the engine when it is asked before any text. When the library is missing, espeak_ stays null, ready_ stays false, and every call returns empty. ALSA loads together with espeak-ng, so its diagnostics need silencing before espeak-ng looks for a device. The constructor no longer returns early, so Impl tracks has_worker rather than has_voice. Tests should check that constructing an object does not load espeak-ng, that LC_CTYPE is set to the first available of the three locales, and that a missing library gives no voice and silent texts.